The command-line tool only offers `info`, even though command code for scanning, curing, listing topics, linting the database, backups, restore and settings exists. Users need `quellon-cli topics`, `lint`, `scan`, `cure`, `backups`, `restore` and `settings` to work and to appear in the help text.

The command table near the top of this file has one row, `info`, with its argument synopsis, a one-line description and a handler. `FindCommand` looks names up in that table, so any command without a row cannot be run. The other command files were written against an older interface that took `const CliWords&` and built their own `CliArgs`. They are being moved to the shared shape `int(CliArgs&)`, which takes flags with `TakeFlag`/`TakeOption` and ends with `RejectRest`. Only after that can they be added here.

I am adding a row for each command and declaring the handlers in the commands header. The usage strings have to match what each handler actually parses. `scan` lists `--summary-only` and `--no-pacing`. `cure` requires `--yes`. `restore` takes `FILE|--latest`. `lint` says it exits 1 when it finds problems. `scan` also accepts `--stats`, but I am leaving that out of its usage text. The `--check` option for `cure` and the `get`/`set` forms for `settings` are probably handled in their own files, and I still need to check those. A test should confirm that every name resolves through `FindCommand` and that the help lists them in table order.